When a game is too large for the card, the send job refuses with only "filesize error! (80001)". It doesn't say which game, how much it needs, which card or chip, or that nothing was touched. A pack that uses more save banks than the chip has isn't checked before the card is erased at all.

After a send, the owner also can't tell whether the game on the card is still intact. The progress display has to guess from a bare percentage whether it is erasing, writing or verifying.

Wanted:
- a refusal, before any erase or write, that names the game, what it needs (size and save banks) and what the card on the port holds;
- a one-line result that says whether the old game is now gone or broken;
- the job's current phase and bank, readable while the job runs.

Today the fit check is covered by one test. A ROM of exactly the 4M chip's 0x80000 bytes is sent. A ROM of 0x80001 bytes fails with "filesize error! (80001)", no programs and the card released to mode 0x00. That message is all the owner gets. The command-line front end works around the driver's silence. It reloads the file itself to estimate the bytes to write, and it guesses the erase, write and verify phases from `progressPercent`. I want the driver to say these things itself, so the front end stops duplicating the job's arithmetic.

The check belongs in `SendJob`, after detection and before anything is erased. Only then is the chip known, and so the capacity and the save-bank count. A precheck in the caller would need its own detection and could drift from what the job really writes. The caller passes what the job cannot see in the image: a pack's save banks and a display name. For a single game the bank count stays at -1 and the name falls back to the header title, or to the file name when the title is empty. An optional report records how far the job got: the name, the card, the bytes, whether the flash was changed, and whether writing and verifying finished. A helper turns that report, the result and `messageText` into the line the owner reads afterwards.

For a single game I keep "filesize error! (…)" as the first line of `messageText` and put the plain explanation on a second line. An example is "GAME needs 512.0 KiB, but the card on LPT1 holds 512 KiB (4M chip). Nothing was written." A pack's refusal is just the explanation, and it includes the save banks on both sides. The result line for a refusal is "Not sent: " followed by the last line of the message, so the text after the final newline has to stand on its own.

The edge cases go into a parameterised test:
- exact fit on the 4M chip;
- one byte over;
- an 8 MiB ROM on the 16M chip, which holds 2 MiB;
- a 1 MiB pack with 4 banks on the 4M chip;
- a 256 KiB pack asking for 5 banks against the chip's 4;
- a 256 KiB pack that fits;
- a 2 MiB pack with 16 banks filling the 16M chip.

For every refusal the test should check:
- the result is -1;
- `messageText` is exactly the expected text;
- there are zero programs and zero chip or block erases;
- the card is back in mode 0x00;
- the report says the card was not changed;
- the result line has the "Not sent: " form.

For the sizes that fit, the flash must hold the image.

For progress I add atomics beside `progressPercent`: the phase, the current bank, the bank count, and the milliseconds waited in a chip erase. The job writes them and the interface reads them. The deep-verify test should hook the bus writes and record each distinct phase and bank seen through `JobProgress`. For a 64 KiB image on the 16M chip that sequence should be erase 0/4, write 0/4 to 3/4, then verify 0/4 to 3/4. The existing percent sequence stays as it is.

Cancelling mid-write leaves a half-written game. The cancel test already stops after bank 5. It should also require that the result line mentions an "incomplete game", since the old game is gone and the new one is unusable.

Other changes follow. The header gains these types and the new `SendJob` signature. The CLI drops its own byte estimate and phase guessing. The real-time 16M erase probably needs the erase-wait counter, and its simulated clock must keep up with wall time, even on a slower machine.